When the folder tree is taller than its pane, pressing Page Down, End or Home scrolls it, and the screen reader then announces the window title and "Árvore de pastas tree" again before the row the keyboard landed on. In the same way, typing in the "Alvo da análise" entry while an analysis is open changes the window title, and the reader reads the new title instead of simply echoing the keys. Screen reader users should hear only the row they reached, or the characters they typed, without title or tree noise.

Right now, a key that scrolls an overflowing tree seems to make the reader treat the move as a new context. It re-announces the window by its title and the tree by its name "Árvore de pastas" before it says the focused row. My guess is that scrolling, or re-laying out the tree's viewport, raises a focus or window-level event that the accessibility bridge turns into a full context announcement instead of a row change. The entry case has a similar cause. The window title tracks the target text, so each keystroke changes the title ("… /x - Tarnwick"), and that change gets spoken. The fix is to keep focus and name-change notifications on the row or the entry when only scroll position or the title changes. Silencing title announcements everywhere is not the answer, because a real window switch still has to say its title.

The edge cases are Page Down pressed twice in a row, End jumping past rows that were never drawn, and Home jumping back to the top. Each has to land on a different tree item, and the reader has to speak that item's name, flattened to one line. In the entry, End followed by typing "/x" has to update the title, because the title should still follow the target. Only the speech changes.

I'll write a test with sixty subfolders of growing size under "longa", so the tree overflows after the analysis. For each key it checks that focus moves to a different "tree item" and the row's name is spoken. It also checks that the speech since the key contains neither the current title (read from AppState::last_title) nor "Árvore de pastas". Then it tabs to the target entry, types, and checks that the title holds "/x - Tarnwick" while nothing spoken contains " - Tarnwick".